Each request builds its own full copy of the request settings under the settings lock. That copy includes the allowed hosts, the CORS origins and the credentials while authentication is required. Settings rarely change, so most of this copying is wasted on every request. Requests between two changes should share one copy. Any change, made either way, must still show at the next request.

Right now RequestSnapshot takes the lock, runs every RequestCopy from RequestCopies() into a fresh RequestSettings, and adds AuthUserName and AuthPassword when RequireAuthentication is set. It does this for every caller. I plan to keep one immutable shared_ptr<const RequestSettings> in a mutable member. It gets built lazily under the same lock and handed out until a change drops it. Because it is const and shared, a request that already holds one keeps its values after a change, and no reader can see a half-written copy. RequestSnapshot can then just dereference the shared one. HandlerHost also needs a shared accessor. Its default wraps ReadRequestSettings, and ConsoleModel overrides it to use the cached copy.

Both ways of writing must invalidate the cache. Those are Write and Update. In Update I reset before running the change, because a change that throws may already have altered part of data_. Resetting afterwards would then never happen. The test should check that two calls with no change in between return the same pointer. It should check that a change through Write and a change through Update each show in the next snapshot. It should also check that a snapshot handed out earlier keeps its old values.